On Linux the desktop shell does not yet connect several things the panel needs. The introduction's microphone page always reports the permission as unknown, whatever the audio server says. The settings sheet cannot switch launch at login or the interface language. Links from the introduction have no way to open. The panel is not given the update service. A key kept in the keyring is never used at start-up. Because a locked keyring stops to ask for its password, the key should be applied once it arrives, without holding up the panel or the tray.

Right now the controller builds `FirstRunSession` with a microphone callback that always returns `MicrophoneAuthorization::unknown`, under a comment saying the audio layer's snapshot comes with the voice subsystem. The other services, such as connected state, agent name, relaunch and run, are already wired. Nothing passes the panel controller the first-run session, a language choice, a login item or the update service. `setUpdateService` only keeps the pointer and connects `checkFinished` for the tray notification.

For the microphone I don't want the controller to depend on PulseAudio. So I'll keep a `std::function` member that defaults to returning unknown, and have `FirstRunSession` call through it with `[this]`. `main` can then install a mapping from `audioInput.authorization()` after construction. Since the lambda reads the member at call time, a setter called after the constructor still takes effect. The services also gain `openLink`, which forwards to `services.links`. The language choice is owned here as a `unique_ptr<LanguageChoice>` over the preferences. Its restart callback goes through `m_viewModel->restartApplication()`.

The panel gets its collaborators at different times. The first-run session and the language choice exist at the end of the constructor, while the update service and the login item arrive later through setters. So I'll call `m_panelController->attach` with designated initialisers from each place, passing only the fields that are known. This probably relies on `attach` leaving null fields alone; I still need to check that in `OverlayPanelController`. `setLoginItem` also connects `enabledChanged` so the view model's `setLaunchAtLogin` follows the service's state.

The stored key gets `applyStoredKey`. An empty or whitespace-only key does nothing. The same goes when the view model already holds a non-blank key, for example a test key or one from a pairing that finished while the keyring was locked; the stored key must not overwrite it. Otherwise I set the key, call `platformLink().startForcedSynchronization()`, and refresh the first-run session so the connect page updates. In `main`, `loadInBackground` is skipped when test mode supplies a non-empty test key, and `KeychainTokenStore::loaded` is connected to `applyStoredKey`. I'll need to check the header for the new forward declarations and the `<functional>` include.

Tests should cover several behaviours. A blank stored key is ignored. A stored key does not replace one that is already present. Applying a key starts synchronisation and refreshes the first-run pages. The microphone page reflects whatever authorisation callback is installed, and shows unknown when none is. In the offscreen QML test, where all services are attached, the settings sheet's launch-at-login and language controls should act, and an update check against the closed loopback feed should end with a network error.